The model, mesh, bounding-box and skinned-animation resources each carry their own private helpers for writing and reading DirectX vectors and matrices through the byte cursor. They are small copies of the same lane-by-lane float loops, and the animation code also repeats the mesh record's remaining-capacity and commit logic. I want one shared home for vector and matrix serialization, used by every resource, so the on-disk layout is defined in a single place and cannot drift.

In the model resource, an anonymous namespace holds WriteVector and ReadVector. They loop over four lanes and call WriteF32 or ReadF32 on the XMVECTOR's float array, and they are used for m_vCenter in Serialize and Deserialize. The mesh resource and the bounding box hold the same pair. The mesh resource also builds WriteMatrix from four row vectors, while the skinned-animation code writes a matrix as nested row and column loops over f. Both give sixteen floats in row-major order, so the bytes already match. The duplication is the real problem, not a format bug. I am moving all of these into a shared KU_ByteCursorMath header next to KB_ByteCursor and having every call site use the namespaced functions. I could keep the copies and only rename them, but that leaves four definitions that can disagree later.

In this file the model resource keeps its local DeleteNodes helper and its use of KR_MeshRecord::Commit. Only the vector calls change, plus the new include. In the animation file, its private RemainingCapacity and Commit go away in favour of KR_MeshRecord::Remaining and Commit, so that file needs the mesh resource header. A test should round-trip a model, mesh, box and bone tree. It should check that center vectors and matrices come back bit-identical, and that a buffer truncated partway through a vector makes IsOk fail the same way it does now.